The network editor currently accepts any characters in the station, stop and block-post texts and in the "Název GVD:" timetable-name field, even though the timetable file cannot store most of them. A Chinese station name, a Greek stop name, an emoji in a block-post keeper's name or CJK characters in the timetable name all get accepted without complaint and are lost or garbled later. Such input should be refused at the edit that takes it. The message should name the offending characters and ask the user to write the text without them, and the stored value and the field should stay as they were.

In the network editor page, StationTextEntered, StopTextEntered and PostTextEntered each pass the result of StoreStationText, StoreStopText or StoreBlockPostText to TextStored together with a fixed Czech error string such as "Chyba v textu stanice". TimetableNameChanged just assigns the field's text, cut to 255 characters, to state_.TimetableName. Nothing checks whether the characters fit the file's code page. The store functions are being taught to refuse text the file cannot hold, but a refusal would then surface as the generic "text error" message. That message would mislead the user, because the fields themselves are fine.

For the three record edits I keep the existing TextStored flow and change only the message. I pass TextRefusal(text, fallback), which returns the "Tyto znaky nelze do souboru uložit: …\nNapište text bez nich." wording when the text has characters outside the code page. Otherwise it returns the old fallback string, so malformed field counts still get the old message. This is a small change at each call site and avoids a second validation path in the page.

The timetable name has no store function, so I add StoreTimetableName to the timetable editor module, which means this file needs that header. It returns the refusal text and only writes the name when the refusal is empty, still cutting to the capacity. On a refusal the page has to put the previous name back into the line edit. It does this under a QSignalBlocker, because otherwise setText would re-enter TimetableNameChanged. Then it shows the error and returns before the window title is rebuilt, so the title keeps the old name.

Tests should type a Chinese station text, a Greek stop, an emoji in the post and a CJK timetable name. Each should produce exactly one dialog listing the offending characters separated by spaces. The records, the name field and the window title should all stay unchanged. Unit tests should cover the store functions directly: code-page letters like "Žďár" pass, 300 characters are cut to 255, and the fallback message still appears for structurally bad text.